On the supplier screen, a failed load of the supplier data or of the transactions looks the same as having no suppliers or no entries, because the service just returns empty lists. The three supplier reads should report failure separately from empty data, with a reason, so the screen can tell the user why nothing loaded.

Today getData, getTransactions and getHistorique in the supplier service return plain values. Each wraps its query in repondre with an empty default, so on an error the caller gets empty lists. There is nothing to tell "no suppliers" from "the query failed". The header comments even say the results are empty on failure. I want these reads to return Reponse<T>, built through Diagnostic::lire. That way a failure carries a message and a success carries the value. The stock service's getData probably already returns a Reponse<DonneesStock> that the screen tests as a bool, so this matches the pattern the codebase is moving toward. I prefer it to adding an out-parameter or a flag next to dernierEchec, which only covers writes.

I need to include the reponse header and change the three signatures and getData's comment. The screen then unwraps with ouVide(), keeps donnees.message and stock.message in _echecDonnees and _echecProduits, and passes them on to the tabs. Those tabs' constructors and setDonnees need new parameters too. The tests dereference the Reponse. I still have to check that a successful read of an unknown supplier's history gives an empty list, not a failure.